In the progress window, the note label currently looks like the surrounding skinned controls, so users can mistake it for part of the background picture and miss it. The note should stand out as text meant to be read, in a distinct dark red colour.

CreateRunLabels in TProgressWindow builds its run labels through FixedLabel, each at a fixed position with the shared font. Label_Note sits at 112, 54 and is 400 wide, and it is created the same way as Label_Speed and Label_TimeLeft. Nothing gives it its own colour, so over the skin it blends in and reads as artwork rather than a message. The fix is to take the label's current palette, set the WindowText role to a dark red of 0xb0, 0x10, 0x20 and put the palette back. Starting from the label's own palette keeps any other roles it already has. I set the colour here and not through a style sheet, because a style sheet could override the font passed to FixedLabel. Only the note changes colour. Speed and time-left stay as they are.

One thing still needs checking. Any code that later sets a palette or style on Label_Note, for example when the skinned controls are applied, could undo the colour. A test should confirm that the note's WindowText colour is the dark red once the window is built, and that the other labels keep the default colour.